After the record framer loses track of where records begin, it still counts coins on a guess. This happens after a lost byte or half that leaves no trace, or after a start-reply-like half among the records. A guess can count coins that never came, or miss ones that did. Until records line up again, every coin whose count is uncertain should be reported to the user, and counting should resume only after a pause no half gap could span. A half that looks like a start reply should be treated as a possible late answer only when another start frame actually went out.

Today, when a run of dropped bytes ends, `endDamage` only treats the grid of units as moved if a passing unit ended the damage. If the line fell silent instead, the damage counts as clean. When parity cannot be carried through the damage, the framer simply resets it. The group logic then tries to recover. It uses the gap before the group, a check for a missing unit judged from that gap, and a first pair held on trial until the next group agrees. That recovery is a guess. Where records follow as closely as halves, as in the case of halves and coins both 100 ms apart, nothing in the timing shows which end of the run lost its half. Yet the test currently expects only coin 6 to be said. The lost byte with halves 1 s apart is the same kind of case: the test names only coin 7, although coin 6 is just as doubtful.

I want the framer to stop pretending. Once the half parity is lost, no coin is counted until the line has been silent longer than any half gap. A record must begin after such a silence, so parity can be set back to zero there. Until then, each coin is said rather than counted. I considered refining the gap-based guess instead. The hard cases are exactly those where gaps carry no information, though, so any refinement would still guess. A missed coin is recoverable because the user inserts it again. A wrongly counted coin is not.

The start-answer window needs the same honesty. At the moment any half beginning with the start byte before `answersUntilMs` may be an answer, even when only one start frame was sent and its answer has already arrived. `begin` should learn how many further answers could still come. `SamplingTransfer` can pass its attempt count, and a half can be treated like an answer only while one is still expected. In this test file, `feed` changes from a default 200 ms window to an optional one. With no window it passes zero more answers. With a window it passes one.

The expectations follow from this. Among records 30 ms apart, an answer-like half leaves the framer unsure where records start, so all six coins plus the possible partner are said. That makes seven not counted. Counting can only resume after a long pause. To show this, I add a helper that appends three more coins after a silence of about three seconds past the last half. It renumbers them 7 to 9, puts the coin byte at the right offset depending on whether the half starts with 0x5A, and recomputes the checksum. The test then pins down that exactly "7 8 9 " is counted. Where the first half of record 1 reads as a start reply inside the window, the same holds. Outside the window, at 900 ms, all six coins count normally. The case where the answer arrives alone, with records 300 ms apart, still counts all three coins and says none.

Edge cases worth keeping are those where the damage is a whole number of halves. There, parity carries through and only the touched coins are lost, and the existing rows covering that should stay unchanged. A silence that resets parity must also require no group pending and no bytes held. Otherwise it would cut a half in two.

Elsewhere, the header loses `m_gapBeforeGroup` and `unitMissingIn`, and `settleGroup` reports whether the count stands, is broken, or is unknown. The `SamplingTransfer` run test also needs a coin after a 2000 ms pause, so that counting visibly resumes from coin 3.